The INSERT statement for a strip row in LunghezzeStriscie is built in two places: the strips code and the per-connection prepared-statement cache. The two copies can drift apart. There should be one definition that both use, so the columns and placeholders always agree.

Today IstruzioneRigaStriscia sits inside the anonymous namespace, together with Fallito. It builds one INSERT text per set of present connections, where bit a of presenti stands for connection a + 1, and keeps the 16 results in a static array. The prepared-statement cache in another file cannot reach it. So that cache rebuilds the same statement by hand: it lists fixed fields from ID_Calidorane to Progr_DSerie, appends id_graficoAttacco1 to 4 according to the mask, and joins "?" placeholders. If one copy gains or reorders a column, the bound values stop matching the other copy.

I will move the function out of the anonymous namespace so it has external linkage as strips::IstruzioneRigaStriscia. Fallito stays internal. The function probably also needs a declaration in a header that the cache file includes. The cache then takes the shared text, and it still prepares it once per mask in inserimenti_ for each connection. Binding the result by const reference is fine because the reference points into a static array. Callers must keep presenti between 0 and 15, or the index runs past the array. Before removing the local copy, I still need to check that the shared text has the same column order the cache's binding code expects. A test should check, for every mask from 0 to 15, the column list and the placeholder count.